When a new sales order is saved, the reply can be lost. The later probe may then find the order stored on the server. Today the list treats that like an ordinary answer: the new row and the window then show what the window held, not what the server stored. A changed order found stored the same way is handled as if it had just been answered. In both cases the list can show an order that differs from the server's. After such a recovery, the list and the window should show the order exactly as the server holds it, in the same form as every other row.

Today storeNewOrder asks the DocumentSaving helper to insert. When the step comes back foundStored, it builds a SalesOrderStored out of the found oid, date and first text. It then falls into the normal success path, which shows the saved number and reopens the window. So the row and the window come from the window's contents plus three fields from the probe. Whatever the user entered or changed before the retry is taken as the stored order, even though the server may hold something else. storeChangedOrder has no foundStored branch at all. The step falls through to the refusal check, and if nothing was refused it carries on as an ordinary successful update, which trusts the window.

For a found insert, I'll build the row from the FoundDocument itself through a shared showListedRow on the document list base. That way the oid, date and column texts are exactly what the server listed. Then I'll read the order back with getSalesOrder through readBackDocument and fill the window from that record in view mode. If the read-back fails, the row stays, the window is not reopened, and storeNewOrder still returns true because the order is stored. A walk-in sale is a trap here. showRecord probably leaves the customer box alone when the record names no customer, so I clear the customer first or a stale name would survive. For a found update I won't try to patch the row. The window may hold edits made after the change in doubt. So I refresh the page and select the order's row when it is still on it, and leave it unselected otherwise. The purchase order and transfer lists get the same treatment.

Building the row in the base creates a formatting problem. This list shows date and time, not the short date. Its readRow override existed only for that, so I'll replace it with a listedDate override returning dateAndTime. The base readRow and showListedRow will both call listedDate, so read and recovered rows look the same. The base loop starts at column 2 where this one started at ListColumn::number, which is probably the same index; I'll confirm that. The include of server_reply.h is then no longer needed here.

Tests should cover four cases. A found insert gives a row whose texts and date-with-time match the found document. The reopened window holds the read-back order, with an empty customer for a walk-in sale. A failed read-back leaves the row but opens no window. A found update refreshes the list and selects the order's row only when it is present.